Several source files each define their own file-local constant named `kSource` inside an anonymous namespace. When files are compiled together in one translation unit, these identical names clash and the build fails. Each file should get a distinct name, and the error boxes must still report the same source names.

In this file, the anonymous namespace defines `kSource` as `WindowName::mdiMain`. `LoadGridResult` passes it to `ShowErrorBox` when the program connection is missing or closed. Many sibling files define a `kSource` the same way, for frmZoekRecord, frmContact, frmActielijst, frmMail and two helper files that both use "mdlFunctions". An anonymous namespace only makes a name unique per translation unit. Once sources are merged into one unit, probably a unity build, the definitions collide. I could wrap each file's constants in its own named namespace. Giving each constant a file-specific name, here `kAddressListSource`, is smaller and more plainly readable at the call sites.

The values stay the same, so every `ShowErrorBox` call keeps reporting the same source string. Other file-local names in this file, such as `kInsert`, may also need a check for clashes. I would test this by building with the affected files merged, and by confirming that the closed-connection error still shows mdiMain as its source.